When a user declines the rebuild question, the bundle update commands end as a generic program exit with status 0. The command line therefore cannot say that nothing was changed. When standard input ends at that question, the failure is reported as an ordinary value error rather than as end of input, which is what Python's own input() raises. In addition, a system clock past the end of the trading calendar is noticed only after the work has begun. Each of these outcomes should be reported distinctly, and a bad clock should stop both update commands before they start.

Today `confirm_rebuild` asks up to `REBUILD_COMFIRM_RETRY_TIMES` times. It returns on an exact "Y" and throws `ProgramExit(0)` on "n" or when the attempts run out. When `read_line` yields nothing, it throws `ValueError`. Callers cannot tell a declined rebuild from any other exit, and they cannot tell end of input from a bad argument. I will throw `RebuildDeclined` in both refusal paths. It is a `ProgramExit(0)` subclass, so existing handlers and the status stay the same, while the command line can catch it to report that nothing was touched. End of input gets its own `EndOfInput`, which the Python translation maps to EOFError. The tests for the rebuild question and for the check-report question need to expect the new types. The tests should still pin that "n" asks once, that three bad answers ask three times, that the status is 0, and that nothing is written or deleted.

For the clock, I will call `host::now()` at the top of both `update_bundle_from_tickwirec` and `update_bundle_from_exist_file`. In the first it comes before the BJSE access check and the rebuild prompt. In the second it comes before the first progress line is printed. The return value is discarded, so this relies on `now()` itself throwing for a clock past the calendar's end. That is probably true, but I need to confirm it. I want this check here, and not only in the command line, because the Python front end calls these functions directly.